`set` can write only one attribute per invocation: `set COMPONENT ATTR VALUE`. To change several attributes of a component, such as a timer's period and its duty cycle, you have to run the tool several times, and each run is its own round trip to the controller. `get` already reads several attributes in one batch request. `set` should match it and accept `set COMPONENT ATTR VALUE [ATTR VALUE...]`, writing all pairs in a single request.

A refused write should still exit with status 1. A malformed pair list, such as an attribute without a value, should be rejected as a usage error. The help text should describe the new form.

Today `Dispatch` pins `set` to exactly three arguments with `Arity(w, 3, 3, c)` and passes them straight to `SetValue`. `get` is allowed up to 1000 arguments and uses a batch read for more than one attribute. There is no write counterpart, so multi-attribute changes take repeated invocations.

I'll add a `CmdSet` handler and loosen the arity to 3..1001. When there is exactly one pair (`w.size() == 4`), it still goes through `SetValue` unchanged, so single writes keep their current behaviour and error label. For more pairs, the argument count after the component must be even. Otherwise it throws `UsageError("set takes ATTR VALUE pairs", "set")`, which should surface as exit code 2.

I could simply loop over `SetValue` per pair, as the existing code invites. That would keep one round trip per attribute, though, and would diverge from how `get` batches. Instead I'll build the request format `mKVS_SetBatchAttrVal` expects: `comp.attr;` names and `value;` values, both converted with `Gbk`, plus the pair count. Because `;` is the separator, any component name, attribute or value containing `;` would corrupt the request. In the batch path I reject these with a usage error rather than trying to escape them. If `s.Call` reports failure, `s.Fail("set " + w[1])` handles it the same way other refused operations are handled, which should give status 1.

Beyond this file, the command documentation entry needs the new synopsis, and its description should mention that several pairs are written in one batch request. The device test should pin down three things. First, a two-pair `set` on a timer returns 0. Second, a read back of both `定时周期_ms` and `占空比_百分比` shows the new values. Third, an odd trailing attribute without a value exits with 2. The existing single-pair check stays as it is, so the old path is covered too.